The document window and the main window each carry too much: the document exposes selection and column widths itself, and the main window owns save and save-as directly. This makes both classes large and hard to follow. The grid's state should belong to the grid, and the file operations should belong to a separate owner. Behaviour must stay the same.

Today the cell-edit test reads the selection through TDokument::selection() and saves through MainWindow::save(). The other tests do the same kind of thing. They read column widths through d->widths(), start a cell edit with d->editCell(), and pick format presets with train->presetAction(). So TDokument serves as a facade for the grid, the commands and the widths all at once, and the main window serves the same role for file handling. I am splitting these up. Selection and widths move behind the grid, so the calls become d->grid()->selection() and d->grid()->widths(). Cell editing moves to a DocumentCommands child, and save and saveAs move to an object returned by w.files(). I am not keeping forwarding methods on the old classes, because those would leave two ways in and the classes would stay large. That means every caller changes, including tests and probably other production code that needs checking. presetAction becomes a free helper that takes the document.

The tests should still pin down the same behaviour. While the edit is open, downCol is 2 and downRow is 3. The save still asks about the cell in row 3, column 2 before writing. Answering "Zapisz mimo to" still writes the file, and the title then returns to "iris.d". Busy partners and presets are refused just as before.